The install-layout notes say the module folder holds only the sound module, but the program now loads its submission module from that same folder. Anyone packaging or moving an install tree could miss that module. The description should match what the folder actually holds.

InstallLayout pairs a dataFolder with a moduleFolder. The header comment and the field comment both describe moduleFolder as the home of "the sound module": beside the program in the build folder, and under the prefix's library folder once installed. The program now reads more than one module from there. The settings comment elsewhere is being reworded to "the sound and submission modules", and Program gets a ModuleFolder() accessor so this one folder serves every module lookup instead of only LoadSounds. The layout's own wording should say the same thing, so the header comment speaks of the modules in the plural and the field comment names the sound and submission modules.

This is a wording change only. How the layout is worked out from the program's folder, and the relative lookup that lets an installed tree move, stay as they are. The install rules probably need to place the submission module in the library folder next to the sound module, and that still needs a look. A comment needs no test, only a clean build. A test that the submission module resolves from the installed layout would be the useful check elsewhere.